The levels code decides whether a multiplication exercise carries, either inside a row's diagonals or when the rows are added. It works this out with its own copy of the rod arithmetic, kept apart from the way the tutor reads the rods to the learner. The two can drift apart, and then a level may call a problem carry-free while the tutor shows a carry, or the reverse. The carry judgement used to sort exercises into levels should match what the tutor presents on the board, including how single-row products are treated.

Today `carriesIn` rebuilds the product by hand. For each digit of the multiplicand, starting with the units (and running once even when the multiplicand is 0), it walks the rods right to left. Each cell is rod times digit. It adds the cell's units to the tens of the cell on its right and to the running carry, and sets `inRows` whenever that sum reaches 10. It pads each row with zeros for its place, then, only when there are at least two rows, adds the columns with carry and sets `inSum` on any column sum of 10 or more. This is a second implementation of what the tutor's reading already does. Any fix or change of convention in one place can silently miss the other, so level selection could disagree with what the learner sees.

Rather than keep the hand arithmetic and hope it stays in step, or pull it out into a helper that the reading code does not share, I want `carriesIn` to consume the reading itself. I build a `BoardState`, place each rod in vector order, call `readRods(board, multiplicand)`, and report a carry wherever a `Place` in a row's diagonals, or in the reading's columns, has `result` of 10 or more. I still need to confirm three things: that `placeRod` lays rods out left to right in the order the old reverse walk assumed, that `Place::result` holds the raw sum before reduction and not the written digit, and that a multiplicand of 0 reads sensibly.

The guard for fewer than two rows goes away, so `inSum` for a single-digit multiplicand now depends on what `reading.columns` holds. It should probably never reach 10 with one row, but I have to check that. Tests should pin down known cases: a row-only carry, a sum-only carry, neither, a single-digit multiplicand with no sum carry, and a zero multiplicand. The level lists built on these flags should also come out unchanged.